SimulatorModel keeps its object vector and a separate index of the first object per identifier side by side. Every edit path has to remember to rebuild that index by hand, which is easy to get wrong. The object list and its lookup should stay consistent on their own, without changing what users see.

Right now the model holds objects_ and firstObjectIndex_, an unordered_map from packed object ID to the position of its first occurrence. setObjects exchanges the vector and then calls rebuildFirstObjectIndex, and so does the constructor. replaceObject copies the vector, searches it by id and calls setObjects. applyOutOfServiceReport looks the ID up in the map and edits a copy of the vector at that index. The index only stays correct because every path remembers to rebuild it. I want a single ObjectList value that owns the vector and its first-index lookup, with replace, setOutOfService and firstIndex. The model then stores only list_, and an assignList helper does the exchange, emits objectsChanged and calls objectsDidChange with the previous objects.

Every direct read of objects_ elsewhere has to go through objects(), which now returns list_.objects(). That covers currentProject, isUnchangedExample, confirmDiscardChanges, start, applyOutOfServiceReport, simulationTick and objectRows. replaceObject should still do nothing when no object has a matching id, so I only call assignList when replace reports success. Duplicate IDs must still resolve to the first match. Tests should check that firstIndex returns the first of several duplicates, that firstIndex is still right after a replace or a reassignment, and that an out-of-service report for an unknown ID is ignored.